The XML scanner's shortcut for elements that hold one child of plain text applies to elements of any name. When a sheet is read, a rows' element holding a single text row, or a row holding a single text cell, gets swallowed whole. That skips the per-row suspensions that hand each row to its caller, and a cell holding "<is><t>x</t></is>" has its inner element taken whole. The shortcut should apply only to cells, matched by the name after any prefix, so rows are always handed over one by one.

Today setTextChildHandler takes only a handler. In startTag and plainStartTag, any start tag inside the root whose content is one plain text child goes through textChildAfter and deliverTextChild, and the name plays no part. That is fine for "<c><v>1</v></c>". But the sheet reader depends on suspending between tags to hand over each row. If a row or sheetData is taken in one step, no suspension happens inside it, so a suspend() asked for there only takes effect after the whole element. The same lack of a name check lets "<is><t>x</t></is>" inside a cell be taken whole.

I will make the caller name the one element, as passOverRepeats already does. setTextChildHandler gets a local name, and an empty name turns the shortcut off. A takenWhole check compares the end of the tag name with that local name and accepts either an exact match or a ':' just before it. So "x:c" matches, while "cc", "x:cc" and "v" do not. I run this check before textChildAfter in both start-tag paths. I'd rather not have the scanner itself know which elements are safe to take whole; the reader knows that its cells carry no suspension, so the reader should say so. The header comment needs to spell out that the handlers of the named element must not depend on the scan stopping between its tags.

The stream wrapper, the sheet reader (passing "c" with a short note on why), and the test helpers all follow the new signature. The scanner test should now expect "<c><is><t>x</t></is></c>" to go tag by tag. It should also check that "v", "cc" and "x:cc" are never taken whole while "x:c" is. A workbook-level test should confirm that rows holding one text child, prefixed cells, and cells before sheetData are read as before.